Several names in the codebase are still in Czech abbreviations: the language text table type `PopisType`, the receiver function table class `TRxFnc` with its header `RxFunkce.h`, and the data-file opener `Otevri`. Readers who don't speak Czech can't tell what these are for. They should get clear English names, and the tests, including the print geometry tests, should follow so the suite still builds.

The print geometry tests hold language texts in `PopisType` values filled by `NumberedTexts()`: once in `MemoryViewColumns`, once as a member of the `PrintFileView` fixture whose headers come out as "Text27" and so on, and once in `HistoryAndBatteryRules`. These are used alongside helpers like `TMemoryViewRows`, `PrintColumns`, `TUserTitles` and `TTextRows`. Because the type is being renamed to `TTextTable` everywhere, these declarations must follow or the tests stop compiling. I could keep `PopisType` as an alias for a while, but a full rename is cleaner, and every test-helper `NumberedTexts()` is changing its return type anyway. Nothing else here changes. The fixture's comment about six-character headers still holds because the text contents are unchanged.

Elsewhere the same work renames `TRxFnc` to `TFunctionTable`, moves the header to `catalog/FunctionTable.h`, and renames `Otevri` to `OpenData`, with fixtures like `EditorFixture` updated to match. Since this is a pure rename, the tests need no new assertions. The check is that the whole test suite builds and that existing expectations, such as column widths and sheet breaks, pass as before. I should still look for any leftover old names in code outside the test files.